Import and export error messages such as "X应为A、B或C" are put together from hard-coded Chinese fragments. They can't be shown in the user's language. Choice-refusal messages should be composed from translatable templates so users see them localized, in step with the other sheet and plan refusals.

Today choiceMessage builds its text by concatenation. It starts with header plus "应为", then adds each choice, putting "、" between items and "或" before the last one. The connective words sit inside string literals that the translation layer never sees, so the message stays Chinese whatever language the user picked. Other refusal builders are moving to text::shownFormat with VT_TEXT templates, and this one has to follow. I'll express each join as its own template: "%s、%s" for middle items, "%s或%s" for the last. I'll fold the list pairwise and then wrap it in "%s应为%s". That way a translator controls word order and connectives, and no fixed Chinese punctuation remains.

Edge cases: with one choice, no join template is applied. With zero choices the list is empty and only the outer template is used. The choice names and the header pass through as arguments unchanged, since they come from the workbook. A test should pin down the Chinese output for one, two and three choices, where the last join uses 或 and earlier ones use 、. It should also check that a translated catalog changes the connectives.